Sharp note names such as C#4 in a song description are being cut off, because every '#' is taken as the start of a comment. Numbers with leading zeros are also misread: "010" comes out as 8 and "08" is rejected. Descriptions should accept sharps and plain decimal numbers as written.

Right now ParseDescription erases everything from the first '#' on each line. So "C#4" shrinks to "C", and the rest of that line is lost without any error. Separately, ToInt calls strtol with base 0, so a leading zero switches to octal and "0x" to hex. Zero-padded values like "08" fail, and "010" quietly becomes 8. For a hand-written text format, decimal is what people expect, so I fix the base at 10. Hex input like "0x10" is then rejected, which I accept.

For comments, I only treat a '#' as one when it is at column 0 or follows a space or tab. That keeps note names intact without having to know the note grammar at this stage. I scan each '#' in turn and cut at the first one that qualifies. A '#' glued to a token, like "6#x", now stays part of that token, which ToInt will reject. The header comment describing the format needs the same rule. Tests should check that C#4 survives, that both space- and tab-preceded comments are stripped, and that "08" and "010" parse as 8 and 10.